On Windows, ID3v1 text should be encoded and decoded through the real Windows code-page tables, not just single-byte Latin-style tables. Cyrillic (1251), Greek (1253) and Japanese Shift-JIS (932) artist names and lyrics must round-trip through save and read. With no code page chosen, the system's ANSI code page should apply. When a 30-byte field is too long, truncation must never split a double-byte character, because the half character turns into garbage in other players. This matters for users with legacy collections tagged in their local code page.

The ANSI path is probably built around single-byte mappings today. That fits 1251 and 1253, where one character is one byte. It does not fit 932, where most characters take two bytes, and the usual cut at 30 bytes can leave a lone lead byte at the end of the title. The artist field at size-95 should be exactly as long as the encoded text and end in a zero byte. For a DBCS page, the length check has to count encoded bytes, not characters.

Windows already ships the tables, and GetACP tells me the default page. So I'd rather wrap a given code page in a codec that calls the system conversion routines than hand-maintain mapping tables for every page. The default case then stays simple: whatever AnsiToUtf8 does with no override must match a codec built for GetACP across the whole 0x80–0xFF range. Truncation has to go through the codec, because only it knows where characters begin. I'll cut on the last complete character at or below 30 bytes, so the field may end up shorter than 30. The test::AnsiCodePage scope helper has to accept this new codec type, and Lyrics should use the same conversion as the fixed fields.

The test should pin down four things. First, the default page matches the system page. Second, each of 1251, 932 and 1253 round-trips through both Artist and Lyrics. Third, the artist's encoded byte count is exact, so a zero sits right after it. Fourth, the truncation case: "a" plus five copies of 東京事変 is 41 bytes in 932, so it has to shrink to 29 bytes ending in "東京" rather than 30 bytes with a dangling lead byte. Since everything depends on the system tables, it belongs in the Windows-only block.